Two input-form test fixtures, CheckWords and BoltEntry, each carry their own copy of the same steps. One step starts a fresh joint table, one picks the framing, configuration and connection kind through the visible controls, and one brings a component sheet to the front. When one copy changes, the other can drift. The wanted outcome is one shared place that both suites, and any later suite, use for these steps, with no change in what the tests do.

Today CheckWords and BoltEntry both derive from InputForm. Each defines F() to return *form, a Fresh() that tears down, deletes P.zdf from user.home and sets up again, and a ChooseKind(framing, cfg, conn). ChooseKind opens TabSheetGeneral, clicks RBtnSimple when framing is 1 and RBtnMoment otherwise, and picks the CoBoxConfig item through ChoiceIndex(ConfigChoices(framing), cfg). It then opens TabSheetConnection and picks the CoBoxConnec item the same way. Each also defines ShowSheet, which opens TabSheetComponents and then the given sheet in PgCtrlComp. The two copies match line for line, save for a comment and a blank line that only BoltEntry has. I want one intermediate fixture in the inputtest namespace that derives from InputForm and holds these four members, with both classes deriving from it. I prefer this to a set of free helper functions because Fresh calls TearDown and SetUp and reads user, and F() reads form, which live on the fixture. The ASSERT_TRUE calls also have to run inside void members.

The new header has to pull in the fixture and userinput itself, since both files stop including them and still call userinput::Type and related helpers. BoltEntry still has `using inputtest::InputForm;`, which may no longer be needed; that needs a look. Other suites may hold the same copied block and could move over too. The existing tests are the check, and they should pass unchanged, since no behaviour changes. That includes Fresh leaving no P.zdf behind between cases.